Large arrays above the heap's largest block size are handed to the C library. Each one arrives as a fresh mapping and goes back to the system when it is freed. Products that allocate tens of megabytes of transform arrays over and over pay page faults and zeroing on every request. Freed large blocks should be kept and resized for later requests, so they are reused rather than faulted in again. The memory kept this way must stay within the run's counted peak so far and within the configured memory limit. Accounting must count only blocks that are in use.

Today `mp_malloc`, `mp_mallocz`, `mp_malloc_aligned` and `mp_realloc` call the C library directly. Each accounts `malloc_usable_size` under the tag. When a request fails, each calls `heap_unpad()` and retries once. `mp_free` subtracts the usable size. For blocks of at least `MP_HEAP_MAX_BLOCK` it calls `release_pages` before `free`. A large block is therefore mapped on every request and unmapped on every free. The fresh pages are zero, which is why the coefficient code takes big arrays zeroed and skips writing their zero pieces. But every product with a multi-megabyte transform pays for faulting and zeroing those pages again.

I want large requests to be served from mappings the allocator owns. A freed block is kept and can later be shrunk or grown for the next request. Everything in this file should go through a small block layer: `mp_block_take`, `mp_block_size`, `mp_block_free`, `mp_block_resize`, `mp_block_kept_bytes`, `mp_block_drop_kept` and `mp_block_make_room`. `mp_block_size(p)` returns a negative value for pointers the layer doesn't own, so `usable` and `mp_free` can tell the two kinds apart. Owned blocks are accounted at their block size, and `mp_free` hands them back to the layer instead of calling `free`. Non-owned pointers keep the old path with `malloc_usable_size` and `release_pages`. The alternative is to lean harder on the C library's own threshold tuning, but that gives no control over how much stays resident or when it goes.

A reused block is not zero. `mp_block_take` reports how many bytes are dirty, and the zeroing variant clears only that prefix. A block that is new or grown beyond old contents is already zero, so nothing more needs writing there. This reverses an assumption elsewhere. The coefficient allocator must stop taking big arrays zeroed, and the cut worker must always write the zero pieces above the operand. The plan's comment about the heap's unaccounted bytes needs updating, because kept blocks now stay below the counted peak.

Realloc needs care. If `p` is already an owned block, `mp_block_resize` handles it, and a null result is out of memory. If a heap block grows to at least `MP_HEAP_MAX_BLOCK`, I take a large block, copy the smaller of the old usable size and the new size, and free the old pointer, so the grown array is kept later too. If the layer refuses, the request falls through to `realloc`. On a failure from the C library, "give back" means more than unpadding now. Any kept large blocks are dropped first, and the retry happens if either step released something. `take_large` returns null below the threshold or when the system refuses. The C library then gets its chance, so the result never gets worse than before.

Kept bytes are resident but not counted. After every C-library allocation, `mp_block_make_room()` should evict the oldest kept blocks, so that counted use plus kept bytes stays within the peak and `mem_limit`. A small allocation can raise the counted use past that bound just as a large one can, so the check must run after the accounting.

Tests should pin several things. A request of 40 MiB plus one byte is counted as whole pages, and after its free it shows up in `mp_block_kept_bytes`. The next smaller request gets the same pointer back with its contents intact. A zeroed request that grows a kept block reads all zero. Realloc keeps contents through growth and shrinking. A heap block realloc'd past the threshold ends up 2 MiB aligned and keeps its data. The totals return to baseline after everything is freed. A separate test should check that counted use plus kept bytes never passes the peak or the limit, whatever the order of requests.